The normalised Fourier contour descriptor depends on which way the contour runs. A traced disc should give 0, 1 and then values near zero whichever its direction. Today it does not, so round-region rules and the FD view's circle reconstruction come out wrong.

Right now inv_fourier_descriptors takes the angles of entries 1 and n−1 and takes the magnitudes relative to entry n−1, meaning frequency −1. That only works when frequency −1 carries the main circle. If the contour runs the other way, which depends on the tracer and the samplers, the energy sits at frequency 1 instead. The reference magnitude is then tiny and every other normalised value blows up. Reversing a contour swaps entries k and n−k. So when |c1| is greater than |c(n−1)|, I swap re and im for k from 1 up to n/2 exclusive before the normalisation. The Nyquist entry and entry 0 stay where they are, and the rest of the function runs unchanged. I prefer this over fixing the direction in each caller, because the descriptor becomes independent of direction at one point. The n < 2 early return comes before the swap.

The header comments need to describe the stronger-of-the-two rule. The rules help sample probably also needs new reference values. Tests should check that a traced disc gives [0, 1, ≈0…] both as traced and reversed. They should also check that the sample rule accepts a disc and rejects a square, and that the FD view rebuilds the disc as a centred circle.